Brand names are checked differently depending on where the player gives them. The brands screen refuses names over 15 characters, words or characters the tables cannot hold, and a brand 2 name equal to brand 1. The information panel's brand boxes refuse blanks and a name equal to the other brand's, and apply their own length limit. Both screens also store the names themselves. One rule should decide what a brand name may be, so the same name is accepted or refused on either screen. Each screen keeps its own wording for the "same as the other brand" refusal.

Today `BrandsModel::NameBrands` runs its own `ask` loop. It trims through `CheckTypedName` and treats an empty answer as a cancel. It then warns about length, the typed-name refusal, or equality with brand 1's new name, and finally writes `prom::Brand1Name` and `Brand2Name` straight into `g.promotions`. `CommitInfoEdit` does its own blank and equality checks against the other brand's stored name, with its own messages, and its own `Set` of the field. The rule is duplicated, so the two screens already drift apart: the panel never states the 15-character refusal in brand words, and the brands screen never says "blank".

I want the rule in the brand-split module, next to the brands' other state. `CheckBrandName` will be pure and testable. It takes the brand number, the typed text, the other brand's name, and a `BrandNaming` mode. It returns the trimmed name and every refusal in a fixed order: blank, too long (`kBrandNameMax`), equal to the other brand, then the typed-name refusal. `NameBrand` will look up the player's promotion record, check against the other brand's stored name, and store only on success. Nothing changes on a refusal or without a record.

I am keeping a mode rather than forcing one wording, because the two screens differ for a reason. When both names are asked in turn, brand 1 is not held against brand 2's old name, since that name may pass to brand 2. Only brand 2 is compared, and the brands screen's own message is kept. When one name is edited, either brand is held against the other's stored name, with the panel's existing sentences. The brands screen still shows only the first refusal and treats an empty name as a cancel. The panel shows all refusals and counts an unsaved change only when the name is stored. The panel's limit should read `kBrandNameMax` instead of a bare 15.

In `NameBrands`, storing through `NameBrand` brand 1 first, then brand 2, compares brand 2 against the freshly stored brand 1. This is the same comparison the `ask` loop already passed, so it should not refuse. The `roster` copies are updated only after both succeed.

While I am in this file, `EndSplit`'s month loop should go through `BigShowMonthOf`/`WriteBigShowMonth` instead of poking the month brand field directly. That probably keeps the month record's fields written together. A small `OnOneBrand` helper serves both that loop and `Unbrand`. Tests should pin the following:
- a blank name and a 16-character name are refused, and 15 characters pass;
- the equality wording for brand 1 and brand 2 in each mode, including that brand 1 is not compared in `BothInTurn`;
- the refusal order;
- `NameBrand` leaves the promotion untouched on refusal;
- ending a split turns each named month's one-brand show to "All".